The leader-line struct in the labelling code has the generic name `Leader`, which says nothing about what it describes. It is a line from one answer target to the picture part its answer names. Give it a name that says this. The ear/sound picture and line tests must keep compiling and keep passing unchanged in meaning.

Today the labelling header declares a struct `Leader` with a target index, a `Line1` index, target coordinates and part coordinates. `earLeaders()` returns a `std::vector<Leader>`. The struct's comment already says each one runs from a target to the part its answer names, so the name should carry that. I am renaming it to `TargetLeader`. I am not adding an alias, because a second name would keep the vague one in use. That means every spelling has to move together: the declaration, the return type of `earLeaders()`, the static table, the `lines()` loop, the `partPoints` helper, and the tests that bind `const labelling::Leader&`.

In this test file, the picture-bounds loop and `forkFramesSpreadFurther` only change the declared type. Their `partX`, `partY` and `area` arithmetic stays the same. I will search the project for any other `Leader` uses before building. Nothing new needs testing. These tests compiling and still passing is what shows the rename changed no behaviour.